When a command button's left-press handler opens a modal dialog (for example the file-select popup), the click does not end cleanly. The operator lets go of the mouse while the dialog is open, but the button never hears about it. After the dialog closes, the button can stay drawn as pressed. A stray release arriving later can then fire a commit that nobody asked for.

The wanted behaviour is this. A press whose release happens while a modal dialog is up yields only the press event, with no commit. The button is left up afterwards, and the next click behaves normally.

Today the press callback runs synchronously from inside the button's press handling. A handler that calls something like QDialog::exec or FileSelectPopup therefore spins a nested event loop while the button is still mid-press. Releasing the mouse during that loop goes through the window system to a panel the dialog is blocking, so the button never sees the release. When exec returns, the button still considers itself down. A later release delivered to it would probably complete the click and produce UI_EVENT_COMMIT, even though the operator never released over the button after the dialog.

The root issue is that the button has no way to notice that the gesture ended elsewhere. Qt does know this. When presses and releases come through the window system, QApplication::mouseButtons() reflects whether the left button is still held. So the natural fix sits in the runtime's button handling, in another file that still needs a look. After the press callback returns, if the left button is no longer held, the button abandons the click: it is set not-down and a subsequent release is not allowed to turn into a commit.

I prefer this to the other option the code suggests, which is to post the press callback to run later instead of inline. Deferring it would change the order handlers see events in, and would break code that expects the press to be handled before anything else happens. Swallowing every release after a dialog would be wrong too, because the operator may still be holding the button when the dialog closes. In that case the ordinary release-over-button commit should stand.

For the tests, the press and the simulated release both have to go through window->windowHandle(), not straight to the widget, or QApplication's button state is never updated and the scenario is not real. That is why I want a small helper, CentreIn, to map the button's centre into window coordinates. Inside the hook, a QTimer::singleShot finds QApplication::activeModalWidget(), releases over the panel, and queues reject() on the dialog. This mirrors an operator letting go and then cancelling.

The first test uses a bare QDialog and counts that exactly one dialog appeared. It asserts that kGo recorded only UI_EVENT_LEFT_PRESS and that button->isDown() is false. It then checks that a late direct release to the button adds nothing. Finally, after ClearHooks and ClearEvents, a full press and release through the window must give PRESS then COMMIT with the button up, which proves the state is not left poisoned.

The second test runs the real FileSelectPopup after ClearFileSelectAnswers, so no canned answer short-circuits it. It uses a 50 ms timer because the real dialog may take longer to become the active modal widget. It checks that the dialog's title is "Save parameters", that a cancel returns 0, and the same event and isDown expectations as before. This needs QAbstractButton, QApplication and QDialog included, plus runtime/utility.h for the file dialog call. If the runtime hands off to a native dialog that Qt doesn't expose as a widget, activeModalWidget would be null and the title check would catch it.